The main window already has the speaking options, a voice list, an output folder box, a Preview button and a Generate Files button, but none of them speak. Starting the engine always reports success. Preview does nothing, and Generate Files writes no audio. Preview should speak the selected word as the current options compose it, and a second press should cut it short. Generate Files should check the output folder, write one audio file per word, show progress and then report the result. Closing the window while generation runs should be refused, so a run is never abandoned halfway.

Today StartSpeechEngine is a stub that returns true, and OnPreview and OnGenerateFiles have empty bodies. The window builds all the controls these need: the three option check boxes, the progress bar, the output folder edit and its browse handler. Nothing connects them to speech. The dialog has no speech engine at all, so that is the root of the problem.

I'll give the dialog an owned SpeechEngine, created in the constructor from a speech::Platform handed in as a shared_ptr. The new constructor parameter defaults to null, which the header documents as "use the real platform". That lets tests inject a fake platform without touching existing callers. Keeping it as a unique_ptr means the header can forward-declare SpeechEngine, SpeechOptions and speech::Platform instead of pulling in the speech headers. I'll add a speechEngine() accessor so tests can reach the engine. StartSpeechEngine calls Initialize(this). On failure it shows GetErrorText through Prompt::warning and returns false, which fits the existing comment's promise.

Two places need the option boxes read the same way, so I'll add CurrentSpeechOptions to read the spell-out, Chinese-meaning and prefix boxes into a SpeechOptions. OnPreview returns early when SelectedRow is negative. Otherwise it composes the utterance from the model's en and ch for that row and speaks it with kSpeakAsync. It returns immediately, and a new press interrupts the word being spoken rather than queueing behind it.

Generation runs the loop on the UI thread. A worker thread is the obvious alternative, but the engine and model are single-threaded objects, and the row-by-row logic is better kept in BatchGeneration::Run, where it can be tested apart from the window. Before starting, DoDataExchange(true) pulls the folder text, and IsUsableOutputFolder checks it. On failure the user gets the existing "choose a folder" message and the browse dialog, and the method returns. Otherwise controls are disabled and the progress bar range is set to the model's count. Run is then given a speak-to-file callback and a per-row callback. The per-row callback sets the bar and calls processEvents with ExcludeUserInputEvents, so the window repaints between words while clicks and keys stay out. Afterwards the controls are re-enabled, the bar is reset to 0, and the report's Message is shown.

processEvents still delivers close events, so there is one edge case. I'll set m_bGenerating around the run, and closeEvent will ignore the request while it is true. It also has to skip the hide animation, since letting that run would end with reject() in the middle of generation. The flag check comes after event->ignore() so the close is refused, not accepted. An empty word list just gives a zero-range bar, and Run presumably reports nothing written; what Message says for that case is still worth checking.

Tests with a fake platform should check several things. A failed Initialize makes StartSpeechEngine return false. Preview with no selection speaks nothing, and with a selection it speaks the composed text asynchronously. Generation with a bad folder writes nothing. Generation with a good folder calls SpeakToFile once per word, leaves the controls enabled and the bar at 0 afterwards, and refuses a close request issued from inside the progress callback.